Today an export always writes the files the language dictates: points scripts for 2052, KML for every other language, plus the CSV. Users can't choose. They want to pick the formats, including a GPX file that any GPS program can read. With no choice made, the old behaviour should stay.

The comment on SaveFiles says it writes the day files, points scripts for language 2052 and KML documents otherwise, and then the CSV of the whole list. It also says an empty list writes nothing and that stale temporary files are cleared first. The job now carries an optional set of export formats, and the session gets SetExportFormats. So the language is only the default, and the declaration's comment has to say the formats choose the files. It also has to give the order: day files, then the GPX, then the CSV. Keeping the language as the fallback, rather than dropping it, means existing callers with no formats behave as before.

The tests should pin the exact set of files for each combination. That covers language defaults, GPX added on, GPX alone, CSV alone, and every format at once. They should also check that a day format with no fix warns the user once, while the CSV alone warns nothing. The GPX output should validate against the schema, and GPSBabel should read the good points back.